The include paths in this shots source file no longer resolve after the source tree was reorganized. The params dialog headers and the model and query headers now live under new directories. The file should build again against that layout.

The file includes its parameter dialog headers as "params/..." and the engine headers as "model/param.h", "model/paramcontrol.h" and "query/query.h". Those paths probably relied on include directories that pointed into the old layout. After the move, the dialog builder, dialogs, editor, prop and rules headers sit under query/params, and param, paramcontrol and query sit under engine/model and engine/query. I update each include to its full path from the source root. Adding more include directories to the build would also work, but full paths are unambiguous and fit the new tree. The Qt includes stay as they are.

Other files that include these headers probably need the same treatment, and the build files may need their include paths adjusted. I still need to check that. The test is a clean build: the shots target should compile without missing-header errors.